Scaled JPEG decoding currently picks any eighth of the full size. For photos stored with reduced chroma (the default 4:2:0), scales other than 1/8, 2/8, 4/8 and 8/8 lose about 20 dB of colour quality, so wallpapers composed from such photos look noticeably worse. Those files should keep to the power-of-two scales, while full-chroma files keep any eighth. The tests need to cover both kinds of file.

ChooseScaleEighths takes the smallest eighth that covers the requested size and then steps down while the pixel count is over the limit. It does this without regard to the file's sampling, and that is where the colour damage comes from. I plan to pass the allowed steps into it and have StreamJpeg derive them from the decompress header. Any component whose sampling factors differ from the maximum means the file is restricted to powers of two. The power-of-two rule has to apply both in the upward search and in the step-down loop, so an oversized image falls to 2/8 and not 3/8.

The test writer, WriteJpeg, currently produces libjpeg's default 4:2:0. Because of that, the existing composition test expecting 6/8 (120 x 90) would now get 8/8. I will give the writer a fullChroma option that sets component 0's sampling to 1x1, and do the same for the reader tests' recipe. The composition test should then check both files: 120 x 90 with full chroma and 160 x 120 with reduced chroma. A reader test should pin down the power-of-two choices directly, including the pixel-limit case.